The memory test for a stopped session checks only that secrets are locked in memory and that the core file limit is zero. Neither check shows that the passphrase is absent from ordinary memory. A copy in a normal heap or stack page would still reach a core dump, swap or a debugger even when both checks pass. The test should also confirm that the running process holds no copy of the passphrase anywhere except in memory kept out of core dumps. Where the test may not read that process's memory, it should skip this check rather than fail.

Today AStoppedSessionLeavesNoCore asserts two things. VmLck must be above zero, and the core limit line must contain " 0 ". Both are indirect. They would not catch a temporary copy of kPass, or of something built from it, that is left in an ordinary allocation. I want a direct search. The test will read the child's address space through /proc/<pid>/mem and count occurrences of the passphrase. It will skip every area whose VmFlags in /proc/<pid>/smaps carry "dd", because secure memory is probably marked that way, and it will skip areas that are not readable. Scanning everything and then subtracting the one known-good copy would break as soon as secure memory holds more than one copy. Excluding by the dump flag matches the real question, which is what a core would contain.

The parsing needs care. Each smaps header line starts with "lo-hi perms". I read it with std::hex, check that the separator is '-' and that perms has four characters, and take perms[0] == 'r' as readable. A VmFlags line applies to the most recent area. I append a space before searching for " dd " so the flag still matches when it is last on the line. The search advances by one byte so overlapping matches are all counted. Some readable areas still refuse pread, vvar for example, so a failed or empty read just moves on to the next area. Opening mem needs ptrace rights over the child. If the open fails, or no area can be read at all, the helper returns nullopt and the assertion is skipped, so the test does not fail on hosts that restrict tracing. The file also needs <optional>.

A real leak probably has to be fixed along with the test. Carrier::DescriptorSizeWith merges all existing and given secrets into a new Secrets map and runs EncodeBlock over them, only to learn the block's length. That creates a whole extra set of secret data. I would rather compute the size from names and value sizes alone. To do that I will split the frame and per-entry size arithmetic out of EncodeBlock into helpers shared with a new BlockSize, so the two cannot drift apart. BlockSize still quotes each name, so it fails on invalid names just as encoding does.

The sealed-block test should pin BlockSize to the actual encoded text size, both for a populated set of secrets and for an empty set with a 32-byte master.